The benchmark program no longer fits the rest of the project. It opens and configures the line through the old link-state helpers and calls the old onewire result type and Copy Scratchpad signature, so it has to follow the reworked link and onewire interfaces. It also keeps its own copy of the code that launches merrowgate-sim and asks it for overrun counts. The "Read Data Memory (window)" row sets the chip's ROM on the form directly, so it skips the steps a user actually takes. The benchmark should build against the current interfaces, share the simulator launcher, and time the window read after a real scan and select.

Right now the benchmark builds the line by hand for every run in runOnce. It makes a link::LinkState and opens it with link::openPort, then builds a link::Pacer on the system clock with the chosen mode. It calls link::configureBridge, wraps state and pacer in a link::BridgeSession, and runs link::closePort at the end. The line-handling code elsewhere now goes through link::Connection, which owns the pacer and the session. The CLI and the integration test already use it. So I plan to replace those steps with a Connection built from the clock and the mode. connect(opener, port) does the open and the bridge setup together, and the existing pacer and bus references come from connection.pacer() and connection.session(). The explicit closePort call goes away. I'm assuming the Connection releases the port when it goes out of scope, which I still want to confirm in its destructor. If it does, the early return on a failed connect also stops leaking a half-open state.

The onewire changes are simple. Outcome is now Result, so the Body alias and the local variable in runOnce change type. copyScratchpad now takes the three address/E-S bytes as one braced group instead of three loose arguments, so the Copy Scratchpad benchmark passes {0x00, 0x00, 0x1F}. The bytes and their order stay the same.

The local Simulator class duplicates what the test suite's process wrapper already does. That wrapper is moving into sim/sim_process.h as sim::SimProcess, which takes a program and an argument list. I'll alias Simulator to it rather than keep two launchers that could drift apart. The shared one is also stricter: it gives up if the process doesn't start or print its port in time, and it force-kills a child that ignores SIGTERM. The call sites have to pass "--devices" and the count themselves, both in the 1/4/16 scan loop and in the single-device simulator. The bench still calls simulator.overruns() before and after each window read, so I need to make sure the shared class provides that and still parses the SIGUSR1 reply the same way.

The window measurement is the part that changes in substance. It used to write form.SelectedRom directly, which skipped the scan and the grid selection and measured a path no user takes. Now it connects with Button3Click, scans with Button5Click, picks the grid row with setGridCurrentRow(1) and confirms with Select1Click. After that it times Button1Click. I'm taking row 1 to be the single device's row, since the grid probably has a header at row 0. That is worth a check, because a wrong row could select nothing and the read would then fail. Since the ROM is no longer needed, measureGuiRead drops that parameter. firstRom is still used by the direct transaction benchmarks.

For the message boxes I don't want the bench to depend on app::RecordingPlatform, which probably belongs to the tests. A small OutcomePlatform that implements app::Platform is enough. It stores each showMessage caption and answers askOkCancel with false, so a confirmation can never stall an unattended run. It also ignores URLs and returns empty file choices. The success test then becomes "the captions are exactly OK", the same rule as before: one box, captioned OK.

For checking, the bench should still produce every table row with no "(failed)" marker. That covers the 1, 4 and 16 device scans, the memory and scratchpad rows, and the window read. Overrun deltas should match what the old build reported, and the budget stays at 1050 ms for the window row. A failed connect should give an empty measurement, not a crash.